A stop request (SIGTERM) that arrives while the OPC UA server is still starting currently ends the process without an orderly stop. It should instead end the message loop at once and stop the server in order. The existing unit test for Run must stay reliable once that works.

The test starts Run on a separate thread. It then keeps calling PostThreadMessage until one succeeds and takes that as proof that the start has finished. This works today because the thread gets its message queue only when the loop first calls GetMessage, and that happens after the start has run under the lock. To fix the SIGTERM case, Run has to create the queue with PeekMessage before the start. A stop posted during the start then waits in the queue instead of being lost.

After that change, a successful post only means the queue exists. The start may still be running, so the EXPECT_EQ on deviceState() being 5 could race. I keep the post in the wait and add deviceState() == 5u to the same condition, still bounded by the 60-second patience. The extra WM_USER posts should just be dispatched by the loop later, though that needs a check. I also need to confirm that deviceState() can be called while the start holds the lock. A process test should pin down that SIGTERM sent during a start that is held open ends the process in order.